The code that adjusts the output gain in the Opus header computes the Ogg page CRC itself. It builds its own polynomial table and skips the four bytes of the CRC field by position. This duplicates work the Ogg library already does, and it is one more piece of bit-twiddling we have to keep correct. I want the CRC used to verify the first page, and the CRC rewritten after the gain changes, to come from libogg. The pages accepted and produced must stay the same.

Today this file carries a hand-written Ogg CRC. A constexpr function fills a 256-entry table from the polynomial 0x04c11db7. Then `crc_pagina` walks every byte of the page and reads the four bytes starting at `POSICAO_CRC` as zero. It has two callers. `achar_primeira_pagina` compares the computed value with the CRC stored in the page and fails with "CRC da primeira página Ogg não confere" if they differ. `somar_ganho_opus` rewrites the two gain bytes and then stores a fresh CRC over `pagina->tamanho` bytes. The code works, but it reimplements something libogg already offers through `ogg_page_checksum_set`, and I would rather trust the library than our own table.

The libogg routine works on an `ogg_page`, which is split into header and body pointers with their lengths. It zeroes the CRC field inside the header, computes the checksum over header and body, and writes the result back into the header. That write matters. In the verification path the page is a read-only `string_view` over the input, so I cannot hand its memory to a function that modifies it. I copy only the header into a local `std::string` and point `header` at that copy. `body` points straight into the original bytes through a `const_cast`, which is fine because the routine only reads the body. Afterwards I read the CRC back out of the copied header with `ler_u32` at `POSICAO_CRC`. The function keeps returning a value, so both callers keep their present shape: one compares, the other writes with `escrever_u32`.

To split header from body, the function needs to know where the data starts. Both callers already have that value: `inicio_dados` in `achar_primeira_pagina`, and `pagina->inicio_dados` in `somar_ganho_opus`, since `PrimeiraPagina` stores it. So the function takes it as a second argument. The alternative would be to recompute the segment table inside `crc_pagina`, which would repeat parsing the caller has just done.

Copying the header is cheap, since an Ogg header is at most 282 bytes. Copying the whole page would also work, but the body can be large, and reading it in place avoids that. I note the copy bound in a comment so the next reader sees why only the header is duplicated. The lengths go into `long` fields, which is what `ogg_page` uses; first pages are far below that limit. One edge case to watch is a page with an empty body. `body_len` would then be zero, and libogg should handle that. In that case `inicio_dados` equals the page size and `substr` stays in range.

The table, `TABELA_CRC` and the old single-argument `crc_pagina` go away, and the file gains includes for `<ogg/ogg.h>` and `<string>`. The build must already link libogg for this target, or be made to. That still needs a look in the build files, which is probably where any real breakage would show up.

For tests, behaviour must not move. A valid Opus file must still pass the first-page check. A page with one corrupted body byte, and one with a corrupted header byte outside the CRC field, must both still be rejected with the same message. After `somar_ganho_opus`, the rewritten file must verify again, and ideally also pass an independent decoder such as ffmpeg. It would also help to pin the CRC of a fixed page to a known constant, so a future change to either side is caught.